The struct that carries a symbol's drawing inputs (colours, variant, number, text) into each image painter is called `Spec`. The image table's entry stores it in a field called `spec`. Both names are vague. A reader can't tell whether "spec" means an image size, a table row or the painter's arguments, and the word is generic enough to clash with other code. I'd like these inputs to have a name that says they are the parameters of a drawn symbol, used the same way everywhere. Rendering must not change at all.

Every painter in this file has the same shape: it takes a QPainter, a QSize and a const reference to `Spec`. The painters are paintLed, paintPantograph, paintBreaker, paintBrake, paintDirection, paintLoco, paintMeter, paintPointer, paintConverter, paintMotorCircle, paintToggle, paintLanguage, paintDialog, paintArrow, paintLock, paintBrightness, paintTick, paintNav, paintLocoStatus, paintLocoSymbol and paintLogo. The helper stateColour takes the same struct. Most painters read `s.variant`, and some read `s.number`: paintLed and paintArrow treat a number of 1 as their no-data or small case, and paintLoco branches on variant 1. paintTick and paintLogo take the struct unnamed and never look at it. The builder in the table file fills in colour, colour2, variant, number and text through its `sp` helper. It also has shortcuts like `led`, `ledNoData`, `loco` and `locoGrey`, and each of these returns the struct.

The only problem is the name. `Spec` says nothing about what it holds, and the `spec` field on ImageEntry sits next to `width`, `height` and `paint`. There it reads as if it might describe the whole image rather than just the arguments handed to `paint`. I want to rename the type to `SymbolParams` and the field to `params`. Then the signature reads as "painter, size, symbol parameters" and the call in paintImage becomes `e.paint(p, QSize(e.width, e.height), e.params)`.

I could add a type alias and keep `Spec` working alongside the new name. I don't want two names for one struct. The alias would soon become the name people copy, and it would keep the ambiguity alive. A clean rename touches every painter signature here, `sp` and its shortcut helpers, the ImageEntry member and the paint call. That is mechanical and easy to check by compiling. I also won't rename the local variable `s` in the painters. It is short, its scope is clear, and renaming it would only add noise.

The rest follows from that. The struct definition itself and the `PaintFn` type used by ImageEntry must switch to the new name, or the painter pointers stored in the table won't match. I still need to look at where both of those are declared. I should also search the project for any other uses of `Spec` or `.spec`, such as declarations of these painters in a header, other tables or tools. A stale reference will show up as a compile error, so the build is the main check. The shared `imgpaint` namespace probably has no other `Spec`, but I'll confirm that while searching.

There are no real edge cases in behaviour. No field changes name, type or default, so `colour`, `colour2`, `variant`, `number` and `text` keep their meaning. The `sp` defaults stay the same: an invalid QColor, zero variant, zero number and an empty text. The painters that ignore the struct keep ignoring it. The one risk is a partial rename in a file I don't update, and the compiler will catch that.

For testing, the key point is that output is unchanged. If there is a check that renders every ImageEntry through paintImage and compares it to stored images, it should pass untouched. If there isn't one, rendering the table before and after and comparing pixel for pixel would pin it down. That includes the variant-driven cases like lamp shapes and no-data, locomotive cab colours and window counts, and meter kinds. It also helps to build a test that constructs the struct directly by its new name and sets each field, so the public spelling is locked in.